On POSIX the setup program opens the Qt application before it looks at its arguments. Asking for the usage text, passing a bad option, or requesting the install without a window therefore needs a display, and a windowless install cannot be stopped cleanly from a terminal. The command line should be handled first, with text going to stdout or stderr. Ctrl+C or kill during a silent install should roll back the install and end it as abandoned.

Today the POSIX main builds the QApplication and the Qt presenter before anything reads argv. Every path, even --help, therefore depends on a display. The header only forward-declares EventLoop, and RunSilentInstall needs some loop to drive it. A windowless run has no messages to pump. The only close request it can receive is a signal. So I want a small EventLoop subclass. ProcessMessages does nothing, Synchronize calls the function directly, and Terminating reports a flag. Handlers for SIGINT and SIGTERM set that flag, a volatile sig_atomic_t, because that is all a handler may touch. The constructor resets the flag and installs the handlers, and the destructor puts back SIG_DFL. Declaring the class in this header means including eventloop.h instead of the forward declaration.

The parse, help and silent branching goes in one shared function rather than in each main. It takes usage and error callbacks so every platform can route text its own way. Its result says "ended, with this exit code" or "open the wizard with these options". A parse failure gives kExitCommandLine, and help gives kExitInstalled. The POSIX main calls it under a stream presenter on stderr. Only then does it restore the previous presenter and create Qt. It also needs the platform object earlier. Tests should pin down the exit codes for bad arguments and for help, that the wizard path returns false with the options filled, and that a raised signal makes Terminating true.